When the store and the head office are set up as two separate SQLite files, they are opened on two separate connections. A transaction that writes both a bill in the store file and a member card in the head-office file is therefore not atomic. A failure partway through can leave one file committed and the other not. The two files need to commit or roll back together, while the head-office tables stay in their own file.

Today `Db::open` on SQLite sets `journal_mode=DELETE` and `foreign_keys=OFF`, and nothing more. `TPubDM::tryOpen` treats the head office as shared only when `sameDatabase` is true. Otherwise it goes through `m_zd`, its own connection. Two SQLite files therefore mean two connections, and one `Db::Transaction` cannot cover both. SQLite can ATTACH a second file to a connection, and with rollback-journal mode in each file, a commit across attached files is atomic. So I'll give `Db` a list of file/schema-name pairs. It attaches each one on every open, sets that schema's journal mode to DELETE too, and fails the open with the error text if the attach fails. `tryOpen` sets this when both sides are SQLite, are different files, and the head-office file name is non-empty. It then counts the head office as shared.

The harder part is schema creation. The module scripts say `CREATE TABLE X`, which would land in main. Rewriting the scripts is not an option, because they are shared with the single-database and Postgres paths. Instead I'll let `applySchemas` take an attached schema name and prefix the object that each CREATE, ALTER or DROP statement makes, including the version table. That needs the script split into statements, so I'll pull the splitting out of `execScript` into a static `splitScript` that `execScript` reuses. The test should check that the member tables exist only in the head-office file and the bill tables only in the store file, and that a rolled-back transaction leaves both unchanged.